The transaction tests cut a connection from the server side to mimic a lost network. The LostConnection test writes that step out inline, so other tests cannot reuse it. The fixture should offer it as one step that any test can call on a query's connection.

Today the LostConnection test that checks forgetting a transaction does the cut itself. It runs SELECT CURRENT_CONNECTION on a query in the transaction and reads the attachment id. It then opens a second TFIBDatabase through m_fresh.connect and uses runCommitted to delete that row from MON$ATTACHMENTS. That is about ten lines of setup standing in front of what the test checks. Other lost-connection cases will probably want the same cut, and copying it would spread one fragile recipe across tests.

I will move it into the shared fixture as a protected helper, next to run and valueOf. It takes the TFIBQuery by reference, because the query already carries the connection and the transaction the select needs. Its precondition is that the query must be able to run in its transaction, and I will write that in a comment. The helper overwrites the query's SQL. That is fine because the caller's next step is a run that is expected to fail, and the test still checks that query.execute() throws DatabaseError afterwards. The administrator connection is local to the helper and closes when it goes out of scope.